The COM port dialog lets users pick only a COM number. It does not show which serial ports the machine actually has. Users then have to edit ports.ini by hand to point that COM at a real device. The dialog should list the machine's ports, with Italian and English wording, and let the user map the chosen COM to one of them.

The text table pairs each key with an Italian and an English string. The Comm dialog already uses "Comm.present" and "Comm.absent" to say whether a port's mapped device exists. For the new port list I need three strings. "Comm.machine" labels the list. The test expects the accessible name "Machine port for the chosen COM", which is this label without its trailing colon, so the dialog probably strips the colon. "Comm.keep" is the first entry, which leaves ports.ini as it is. "Comm.no_ports" replaces that first entry when the machine reports no serial ports. In both cases chosen_device() stays empty and nothing is written.

Outside the table, the dialog gains a "MachinePort" combo box. Each entry shows the device name, then a dash and the description, maker and serial if the platform gives them. A bare device shows just its name. The controller passes in Machine_ports(). When the user confirms with a device chosen, it rewrites that COM's line in ports.ini and keeps the other lines. If the write fails, it shows the existing write-failed message. The test should pin the entry texts, the Italian no-ports text, the accessible name, and that picking a device does not change com_number().